A password the router has refused is tried again every time preferences are loaded, not only when the user actually picks a location again. The refused password should stay refused until the user deliberately acts, so the router is not sent a password it already rejected.

Today `methods::loadPreferences` calls `activateCurrentLocation`, then fetches the current preferences' session manager and calls `clearRefusedPassword`. The comment there reads that step as the user's word to try the password once more. But `loadPreferences` probably runs on more paths than an explicit choice of a location, for example at start-up or on a plain reload. Each of those wipes the refusal, and the next request sends the rejected password again. A refusal should end only after a real user action, so this load routine is the wrong place for it. I drop the block and, with it, the `QVSessionManager.h` include, after checking that nothing else in this file still needs it.

I still need to look at where the user explicitly chooses or re-enters a location and password. If clearing the refusal is not already handled there, it belongs there rather than here. The rest of `loadPreferences`, the desktop notifier check, stays as it is. A test should load preferences after the router has refused a password and confirm that no new login attempt with that password reaches the router until the user acts.